The parcel listings sometimes print totals that are off by a hundredth. Each plot's surface is turned into hectares as a floating-point number, dividing by ten thousand when it is in square metres, and those numbers are then added up. The rounding error that builds up can tip a producer's total, or the request's grand total, to the wrong hundredth, so the printed figure may not match the plots listed above it. Every total should be the exact sum of the stored surfaces, rounded once to the two decimals the listings print, for each producer and for the whole request.

Right now `enHectareas` reads a plot's surface with `st.real`, returns zero for Null, keeps the number when the unit is "HAS." and divides by 10000 otherwise. `leerFila` and `leerFilaApi` store that double in `f.hectareas`. `cerrarProductor` adds up the rows' doubles, formats the total with `TotalHectareas(double)` and returns the sum, and the callers add those sums into `datos.hectareas`. `LeerRecintos` adds `datos.filas.back().hectareas` one row at a time. So every total is a chain of binary approximations of decimal values, and each division by ten thousand adds error of its own. When the true sum sits on a half-hundredth, or close to one, `DosDecimales` can round it the wrong way.

The project has a `Superficie` type in common, and the export side now uses it to check whether a surface fits. I'll use it here too, as the exact quantity. `enHectareas` will return a `Superficie` built with `Superficie::de` from the column's raw value and its unit, so I no longer divide by ten thousand myself. The unit handling then lives in one place. I'll still need to check what `de` does with a unit that is neither hectares nor square metres, because the old code treated anything other than "HAS." as square metres. Null gives an empty `Superficie`. If `de` refuses a value, I'll count it as zero with `value_or`, which is what a Null already did. The row readers will return their `Superficie` and still fill `f.hectareas` from `s.hectareas()`, so anything that reads a row's double keeps working.

The sums have to be kept where the rows are read. `ProductoresLeidos` will get a `sumas` vector the same length as `lista`, sized once the producers are loaded. Both read loops add the value each row reader returns into its producer's slot. `cerrarProductor` will take that sum and stop re-adding doubles. It needs a `TotalHectareas` overload for `Superficie` that prints `fijo(2)`, so the producer's total is rounded once, from the exact value. I'm keeping the `double` overload because other code probably still calls it.

`datos.hectareas` is a double in structures that the listing code reads. Changing its type would spread well beyond this file. Instead I'll sum the producers' `Superficie` values exactly and then turn the total into the hundredth the listing prints: format it with `fijo(2)` and read it back with `text::leerNumero`. Whatever prints that double with two decimals then shows the correctly rounded grand total. Rounding the old double sum would not be enough, because the error is already in it before rounding. In `LeerRecintos` the running total becomes a `Superficie` too. I still have to check that the code using it afterwards goes through the new overload, or through the same conversion to hundredths.

The edge cases are Null surfaces and surfaces `de` rejects, which both count as zero; producers with no rows, whose sum stays the empty `Superficie` and prints as zero; and rows in both units mixed under one producer. The per-row text in `f.superficie` still comes from `superficieGuardada` and `DosDecimales(st.real(5))`, so only the totals change.

A test should use rows whose double sum rounds differently from the exact decimal sum. Examples are square-metre surfaces that make a hundredth of a hectare only when added exactly, or many values like 0.1 that drift when added as doubles. It should check that each producer's total and the grand total print the exact sum rounded to two decimals. It should also cover Null surfaces contributing nothing, and a mix of "HAS." and square-metre rows.